Agents and people working on a scene file can only regenerate it whole or hand-edit it, and hand edits are risky: the loader quietly skips any line it cannot use, so a mistyped key or a bad value is lost without a word. The agent server needs a way to set a handful of knobs in an existing scene file. Bad keys or values must be refused with an error that names them, and nothing may be half-applied. Every other line, comments included, must stay as it was. The caller also needs to learn what actually changed, from which value to which.

Today a scene file is either written whole by `save_preset` (a comment, the recipe, the glass, then one line per file knob in walk order) or read by `parse_preset`. The reader is lenient by design: it skips what it cannot use. That suits loading, but it is the wrong contract for an editor. If an agent's edit went through the loader's rules, "camera.yaw=fast" or "floor_on=TRUE" would just vanish, and the agent would believe it had set something. So I need a strict check for one `key=value` that follows the loader's kinds exactly but refuses instead of skipping.

I want that check, `check_knob`, to walk the same field visitor the loader uses, so it can never disagree with it about which keys exist or what kind each one is. "recipe" and "glass" are special and must name a real recipe or glass preset. Every other key must be a file knob, not a `code_only` one, which is probably why "decal_rect.x" is refused. Floats go through `parse::f32`, whole numbers through `parse::u32`, and bools must be exactly "true" or "false". On success it hands back the value as a saved file would write it, so "0.80" becomes "0.8", "1e0" becomes "1" and "nan" becomes "NaN". The edge cases worth pinning are the ones the parsers decide: "+3" is accepted for a u32, while "-3" and "3.0" are not. Matching is case-sensitive, so "Gem" is not a recipe and "TRUE" is not a bool. Every refusal names the key in quotes.

For the edit itself, the easy route would be to load the file, change the scene and call `save_preset`. I won't do that, because it discards comments and any layout the user chose. Instead, `edit_preset` parses first (text that doesn't load is refused), records the value the loader read for every key, and checks all edits before touching anything. One bad edit then refuses the whole set. Only after that does it rewrite lines. A key's last line is the one the loader honours, so that is the one I replace, even when it carries stray spaces like "  camera.yaw = 2 ". Earlier duplicates stay. A key with no line is appended. An edit that leaves the value as it was is not reported as a change. For a key the file never set, the value before the edit is the recipe's own value.

The test pins all of this in one small file. It has a comment line, a duplicated yaw, and an unchanged exposure, and `grade_sat` has no line and so gets appended. The expected text must keep the comment and the first yaw line. Exactly two changes come back, in the order the edits were given. The appended key reports the gem recipe's `grade_sat` as its before value, which I format with `text::shortest`, hence the new include. The edited text must load back with yaw 0.5. A mixed good-and-bad edit must be refused and name 'render.width'. A bare "camera.yaw=1" file is refused, probably because it lacks what the loader requires, perhaps the recipe line, which I should confirm.

Beyond this test, the header needs the declarations and the implementation lives beside `save_preset`. A command-line entry point that prints knobs and applies edits gets its own test, showing that the file is untouched after any refused edit.